Several sources, both tests and product code, no longer match the project's clang-format style. Long lines run past the column limit, and some wrapped calls and tables are broken differently from how the formatter would break them. Running the formatter rewrites these spots, so unrelated edits pick up noise and any format check flags them. I want every affected file brought into line with the formatter's output. Behaviour must not change: the same cases, the same expectations and the same control flow, only laid out the way the formatter wants.

In this test file, grooveY returns one long chained expression: style(), then subControlRect, then center and y. The cases table in StoredValuesAreReadOnlyWhenTheyArePercentages is packed more densely than the formatter packs it. The two EXPECT_EQ checks on BackupIdleState in AltADuringARestoreStartsTheIdleProgramOnce break after the second argument of Trf_ReadProfile, where the formatter would put the whole call on its own continuation line. None of this is wrong at runtime. It just isn't what the formatter produces, so every formatting pass rewrites it.

The cause is probably hand edits made without running the formatter afterwards. The cleanest fix is to run clang-format over the affected files as they are and accept its output. Hand-tuning the breaks, or loosening the style settings to fit the current layout, would only drift again. Other files have the same problem and get the same treatment. In the unwired item set tests, the traced(...) expectations and the lines initialisation need rewrapping. In Trf_CreateSession, the one-line FolderExists/CreateOwnerOnlyFolder guard on DataFolder() gets rewrapped. In the progress display form, both the Trf_WriteUserProfile call and the bIdleStatusStarted condition need rewrapping.

There are a few points to check once the formatter has run. The cases table must keep all twelve pairs in the same order; only the number per row changes. The QStringList arguments to EXPECT_EQ must keep their surrounding parentheses, because the braces hold commas the macro would otherwise split on. The if without braces in Trf_CreateSession must still guard only the CreateOwnerOnlyFolder call once it wraps onto a second line. The comments must stay where they are, next to the code they describe.

Since this is formatting only, no new test is needed. The existing suites should pass unchanged, and that is the evidence that nothing moved semantically. The useful check is that running the formatter again over these files reports nothing left to change.